The history end-to-end tests keep their own copies of things other suites also need: the screen positions of the control-screen boxes ("Czyść", "Tak", the BMP load), checks that tell the control screen, the file selector and the alert apart, a pixel-for-pixel screenshot comparison, and colours written as raw hex or loose English names. Each suite has drifted its own way, so a change to the layout or palette means hunting down several copies. The history tests should rely on the project's shared test vocabulary so there is one definition of each box, screen check and colour, and should behave exactly as they do now.

The history tests currently define their own rectangles CZYSC, TAK and LBMP, their own panel and dialog predicates, and a local Same that compares two screenshots and reports how many pixels differ and where the first one is. They click boxes with klik. They compare against black and white, which probably come from the look header, and against bare values such as 0xFF0000 and 0x0000FF. Other e2e suites carry near-identical copies: one has its own dialog, panel and alert predicates and the same box rectangles, and another defines Panel with raw hex and its own pixel diff. That duplication is the problem. Nothing in the history behaviour is wrong.

I want this file to use the shared helpers instead. That means Choose for clicking a box, Panel, Dialog and AlertUp for waiting on screens, SameShot for the exact comparison, and named colours: CZARNY, BIALY, CZERWONY, and PALETA entries where a palette colour is meant. The test BMP becomes CZERWONY and PALETA[4] rather than 0xFF0000 and 0x0000FF. The check on the loaded picture compares against the same names, so the file and the expectation can't drift apart. Where the repeat form of a key is used, app.key("ctrl+z", 75) becomes app.keys("ctrl+z", 75). The repeated press is probably a separate call in the shared App now, and I still need to check that signature. Once nothing here uses anything from the look or picmake headers, those includes go. I need to confirm that the drawing_e2e header brings in everything this file now relies on.

I could have kept the local Same and only renamed the colours, but then the exact comparison would still live in several places. The other suites are moving to shared comparators too, and one of them is going through SameGrid. So SameShot has to keep the present meaning: a size mismatch fails, and any single differing pixel fails. The failure text may differ, but ASSERT_FALSE and EXPECT_TRUE only depend on pass or fail. That matters for the ten-action test, which asserts each tool actually changed the picture.

One thing to watch is the wait after clicking "Czyść". Today it polls two pixels at (160, 100) and (161, 101). AlertUp is probably stricter, in the way the alert predicate elsewhere checks four points. That should only make the wait more precise, and the alert has to be fully up before "Tak" is clicked anyway. Dialog must still mean the file selector's frame, because the load test asserts on it right after choosing LBMP. The four-plane colour at PALETA[4] must really be pure blue, or the BMP round-trip check changes meaning. If it isn't, I need a different index. Comment text must stay readable as plain prose after renaming the colour identifiers.

Outside this file, the shared rectangles and predicates have to exist once, with the coordinates the local copies use now. For example, CZYSC is {8, 370, 200, 24} and TAK is {232, 276, 82, 18}. Otherwise clicks will land elsewhere. The other suites drop their copies in the same sweep, as the neighbouring changes do. Their local constants, such as the PLANY tables and the centre-point arrays, give way to shared ones.

For verification, the history tests themselves are the check. Undo and redo over ten tools, Backspace after Ctrl+Z, history truncation after stepping back, "Czyść" undone from either screen, undoing a BMP load, a drag counted as one step, 150 single points, and the one-MiB budget all have to pass unchanged. The budget test must still produce no output and no errors. If any fails, it is a mismatch in a shared definition, not a change in the program.